The locked-levels screen shows only the extra level packs that ship with the game under assets/config/levels. Levels a player downloads into the "levels" folder of their own data folder never appear there, so the screen's script cannot offer them at all. The screen should also list those downloaded levels, always playable, in a stable name order with a sensible cap. Each one needs a readable title taken from its file name and the description the level file itself carries. The script has to be able to ask how many there are and get each one's file, title and description.

Right now TLockedLevels, in PostChildrenInit, wires up its five slots, calls BuildGameList on kPackFolder, then calls UpdateDisplay. The Lua bindings only answer about those packs: GetFullLevelName, IsButtonLocked and GetDescription. No code looks in the player's data directory, so a downloaded level file cannot be seen by the screen's script. I need a second, separate list, because downloads are a different kind of entry. Each is a single level file, not a pack, and is never locked, so reusing TGameDescription with its content state would be misleading.

I'll keep a vector of downloaded levels beside mGames and fill it in PostChildrenInit right after BuildGameList. The folder comes from TPlatform::GetDataDirectory with "/levels" added. If there is no platform instance, or it returns an empty path, the folder is empty and the list stays empty, so the screen still works with no data directory. The scan accepts only ".xml" and ".bin" files. It skips names with no dot and names whose only dot is the first character, since that rfind result is 0 and would give an empty base. "a.xml" and "a.bin" are one level, because the settings code reads either form, so I collect unique base names. Then I sort them, so the order does not depend on how the directory search returns entries, and I cut the list at kMaxDownloads (20) after sorting, so which levels survive is predictable. The stored path always ends in ".xml". I expect TSettings::ReadEncryptedFile to find the ".bin" beside it when only that exists, but that assumption needs a check.

The title is the base name with underscores turned into spaces. The description is the text of the "description" element under "career" under "dataroot". I parse it with TXmlNode from whatever ReadEncryptedFile returns, and any missing node gives an empty string rather than a crash. Both values come from files the player chose, so they go through screens::PlainText with byte limits: 48 for titles and 300 for descriptions. That keeps markup out of the text widgets and keeps long text from spilling out of the layout.

For the script I'll add GetNumDownloadedLevels plus GetDownloadedLevelName, GetDownloadedLevelTitle and GetDownloadedLevelDescription, each taking an index. They all go through GetDownload, which returns null when the index is out of range, and in that case the binding pushes an empty string. A script asking past the end therefore gets harmless blanks, not an error. The index is zero-based, matching how the C++ vector is used. The Lua side has to agree with that, so the scripts still need a look.

Choosing one of these levels and actually playing it belongs to the game and settings side. There is related work there, where a level mode marks a downloaded level, but this screen only lists them. BuildDownloadList is public and takes the folder, and DownloadFolder is static, so tests can point the scan at a fixture directory instead of the real data folder.

A test should cover these cases. A folder holding a.xml, a.bin, b.bin, notes.txt and .xml should list exactly "a" and "b", in that order, with paths ending in ".xml". A folder with more than 20 levels should keep the first 20 by name. Underscores in file names should become spaces in titles. A career description in the file should come through as plain text, and a file missing the career element should give an empty description. An empty folder argument and out-of-range Lua indices should give empty results.